When the window opens a folder on a file system that does not answer, such as a dead network share or a stalled mount, the whole window freezes. The read happens on the window's own thread, so there is no way to back out. Reading a folder should never hold the window. If a read is slow, the user should see that the window is waiting and be able to give up. A read that never answers should end as an error after a limit, not hang forever.

Today `FolderLoader::request` calls the reader inline on the caller's thread. It matches the answer to the latest request through `generation_`, and `forget()` only bumps that counter. So the generation check guards against stale answers, but nothing guards against a read that never returns. The window's thread sits inside `readFolder` until the kernel gives up, if it ever does. The counter already treats answers as possibly late, which makes it the natural hook for moving the work off the thread.

I plan to hand the read to the may-hang helper in background. I'll wrap the reader's result or `DvfError` in a variant, and turn `bad_alloc` and anything else into errors, so nothing escapes on the worker. The loader will then get three callbacks: done, slow (which emits `waiting`) and expired (which fails with the no-answer error). I want the read to still answer synchronously when it finishes within `limits.atOnceMs`, because callers and tests that expect an immediate answer should keep working. That creates an edge case: the answer, given at once, may itself trigger another `request`. So I store the returned Wait only if the generation is still ours. A new request drops the previous wait. `cancel()` gives up the current wait just as the deadline would, and `settled` tells the UI to hide its dialog. The thread of an abandoned read is simply left running.

`Form1` has to pass a reader and limits through its `Services`, create a wait dialog, and route that dialog's cancel either to the loader or to a caret-line action wait. Form2's rename probably needs the same treatment.

Tests should pin down several things. A fast reader answers before `request` returns. A blocking reader emits `waiting` and then fails at the deadline. Cancel fails at once. A superseded request never emits anything.